Code that reads the automaton's field, such as a renderer, cannot tell whether the field has changed since it last looked. So it has to redo its work every time. Callers need a reliable way to detect that the field changed after a clear, a load or a step, so they can skip redundant work.

Right now `clear()` zeroes `life` and `step()` swaps `life` with `life_tmp`, but neither records that the field changed. The only bookkeeping is `life_to_grow_cleared_`, which serves the Modified Generation buffer and tells consumers nothing. Comparing whole buffers to spot a change would cost as much as the work I want callers to skip. Instead I mark the automaton dirty with `changed_ = true` in `clear()` and `step()`. A static `std::atomic<uint64_t> next_version_` then hands out version numbers that are unique across all instances. That way a consumer switching between automata can't mistake one instance's version for another's, and several threads can draw numbers without a race.

Turning `changed_` into a fresh version number probably happens in an accessor elsewhere, and I still need to check that. `load()` replaces the field too, so it must also set the flag. `clear()` marks a change even when the field was already empty, which is harmless. A test should check that the version moves after `step`, `clear` and `load`, stays the same when nothing mutates, and is never shared between two automata.